The TIFF test fixture writer cannot describe the files we now need to test. A "tiled" fixture is always a single 16 × 16 tile of contiguous samples, so there is no way to write an image that spans several tiles, has tiles cut at the right or bottom edge, or keeps its samples in separate planes. Strip files always have one strip per plane. The ink set and YCbCr subsampling cannot be set at all. Tests of the readers, both the decoder's own tiled and planar reading and the refusal of non-CMYK ink sets, need fixtures that can express all of these.

Today `WriteTiff` handles `tiled` by setting both tile dimensions to 16, filling one tile buffer with 0x55, and copying at most the first 16 rows into it. It copies only when a whole row fits in a tile row. It then writes that single tile at plane 0. Anything wider or taller than 16 pixels loses data silently, and separate planes are never written as tiles. The strip path always sets `ROWSPERSTRIP` to the full height, so every plane is one strip. The fixture struct has no way to ask for an ink set or a subsampling value. So nothing can exercise the decoder across tile boundaries, across strip boundaries, or with planar tiles, and the ink set refusal in the other reader has no file to be tried on.

I want the tiled path to write the whole image. That means looping over planes, then tile rows, then tile columns, each with a freshly allocated buffer of `TIFFTileSize` filled with 0x55. Filling each buffer afresh means padding never inherits bytes from a neighbour, and anything beyond the image stays visibly 0x55. For each tile I copy the rows that exist (`y + row < height`) from the right plane's block of `samples`. A tile's source offset is `x * pixelBytes`, and the byte count is the smaller of the tile row size and what remains of the image row, so the tile at the right edge takes only the columns that are left. `pixelBytes` is `rowBytes / width`, which is only meaningful for byte-aligned samples. I keep `start` at zero for the first column so that sub-byte depths still work as long as the image is one tile wide, and I say so in a comment rather than trying to split packed bits across tiles. If `samples` is empty, every tile stays all 0x55, as the single tile did before.

The tile size becomes two fields, `tileWidth` and `tileLength`, both defaulting to 16. The existing tiled test, an 8-wide file, then writes exactly what it did before. I could have computed the tile size from the image instead, but tiles must be multiples of 16 and the tests need to choose how the cuts fall, so explicit fields are better. Likewise `rowsPerStrip` defaults to 0, which I read as "one strip". That keeps current strip fixtures unchanged while letting a test ask for several strips.

`inkSet` and `yCbCrSubsampling` are optional and set only when present. The ink set lets a test produce a separated image whose inks are not CMYK, which the other reader now reports. For YCbCr, libtiff assumes 2 × 2 subsampling unless told otherwise. Passing the same value across and down, with 1 as the usual choice, lets a fixture hold plain per-pixel YCbCr samples that the scanline writer can take as they are.

Each field is set through `TIFFSetField` with the value promoted to `int`, as orientation already is. Each result is folded into `ok`, so a tag libtiff rejects makes `WriteTiff` fail rather than produce a half-formed file. The tile loops stop as soon as `ok` turns false. Each `TIFFWriteTile` call passes its plane as the sample index, so planar tiled files come out correct.

The test that pins this down is grey with straight alpha in tiles, at 6 × 5 (narrower and shorter than one tile) and 37 × 20 (three tiles across and two down, cut at both edges). It runs through `-x` and expects the saved samples to equal the fixture's byte for byte. That catches both a fixture that drops columns or rows and a reader that misplaces the rows of a cut tile. Planar tiled fixtures, multi-strip fixtures, and a non-CMYK ink set are the next things that tests should cover.